The serial port is slow and brittle in everyday use. Every received byte costs a separate hand-off between the reader and the main thread. When a USB adapter is pulled or the line hangs up, the port stays dead until someone reopens it by hand. A failed open gives no reason and does not say which device it tried. Lines that need the kernel to switch RS-485 direction with RTS cannot be used at all. A burst should reach the main thread in one wake-up, and the byte receiver must still see one byte per call, in the same order and with the same silence reports. The port should reopen a vanished device by itself. A failed open should explain why and name the device. RS-485 mode should be selectable, taking effect at the next open.

Today the reader stores a single byte in the hand-over, rings the eventfd doorbell, and blocks until RunDeliveries on the main thread has passed that byte to the receiver. Every byte therefore costs one wake-up of each thread and one condition-variable round trip. I want the reader to read everything that is queued in one call into the hand-over and ring once. RunDeliveries then feeds that burst to the receiver byte by byte, in order. The reader must not touch the buffer or the request flag until the delivery ends, so receivers keep their contract: one byte per call, silence reports between bursts, no call nested in another. To tell where a burst ends I use a gap of 1.5 character times, computed from the start bit, data bits, parity bit and stop bits. I cap it at the read interval time-out so slow lines never hold bytes back longer than that. The Close and join ordering stays as it is. A delivery that is running when the handler closes the port must also stop delivering the rest of its burst.

For a lost device I close the descriptor through a shared CloseDevice, mark the port as lost and fire OnPortLost. A QTimer then retries every kReopenIntervalMs, 1000 ms, resolving the port number's link anew on each attempt, because the adapter may come back under a different tty. The timer lives on the main thread since the port belongs to that thread, which keeps retry attempts out of the reader. When an attempt succeeds I fire OnPortBack and hold the reader exactly as after any Open. An explicit Close has to stop the waiting, or a port the user closed would come back by itself.

Open also records lastError_ naming the device and devicePath_, and clears the error on success. RS-485 is a flag that is read at open. A device without the mode must fail to open with a clear error rather than silently work in the wrong mode. SetFrameEnd and WaitUntilSent with a deadline come along with this. Some devices refuse the transmitter-status query, so lineStatusKnown_ stops the port from asking them again. The other files' includes, such as tty_control.h, probably carry the ioctl side, and I still need to check that.

Tests should pin down several things. A burst arrives in order as single-byte calls from one wake-up. Closing inside a delivery stops the rest of the burst. A hang-up fires OnPortLost, and reconnecting fires OnPortBack. Close during the lost state stops the retries. LastError names the device, and RS-485 on a device without support fails the open.